The HTTP client class leaves the steps of one request pass (PrepareTarget, ChooseEndpoint, ConnectAndSend, ReadBody, ReadChunkSize and the rest) open to any caller, apparently only so tests can reach them. Calling them out of order can corrupt a request. They should be internal to the client while tests keep access. MergePath, a URI path helper, should be declared with the URI type rather than in the client header.

Today the step declarations come straight after the OnAuthorization and OnProxyAuthorization events, so they probably share the events' public access. The protected RecordPair and the friend declaration for TNetHTTPProtocol come only after them. I will move that protected block and the friend line above the steps so the steps fall under private. TNetHTTPProtocol still calls into them as a friend, and the request loop is a member, so neither loses access. For the tests I prefer a single friend test struct over leaving the steps protected, since a test subclass could also be built by any user. AskFor, IsSecureHandler and FReadingCallerBody stay private, and RecordPair stays protected.

MergePath has nothing to do with the client object. Its declaration, with the "/" default separator, goes next to TNetURI. Its definition leaves the client source, and I still need to check that it lands unchanged in the URI source. Code that includes only the client header probably still sees MergePath, because that header likely pulls in the URI header for FCurrentURI. This is worth confirming. Tests that call the steps directly must switch to the test friend. A MergePath case such as /a/b/ with ../c giving /a/c should still pass.